When a binary table's only column has a repeat count of 0, every row is zero bytes wide. Today the run on such a table stops with an error for part 1 and leaves that part's output cut short. Nothing is actually missing, though: the format gives these rows no bytes that could run out. Every declared row should be written, one line each, whatever the size of the input file, and the run should succeed with no error. Tables whose declared rows really lack data should still be reported as cut.

The BadInput test DeclaredRowsWithoutData has three cases. Two are tables, one binary and one ASCII, that declare int_max rows with no data behind them. They expect exit code 1, the table_cut message for part 1 at row 0 of int_max, and empty n.000 and n.001 files. The third case is a bintable whose only column is TFORM1 '0A' with NAXIS2 of int_max. It expects exit code 1, an error line starting with "orvex: w.fits: part 1: ", and w.001 with an unchecked row count. Its comment explains why: writing 2147483647 rows would take 4 GiB and minutes for a 5760-byte file, so the run stays within limits and says what it left out. That treats zero-width rows like truncated data, and they are not.

I want zero-width rows written as declared, one line each. The data-less cases stay as they are, since there the file really ends before the declared rows do. Keeping int_max in the test would now mean actually writing about two billion lines, the cost the old comment warned about. So I drop the fixture to NAXIS2 = 5, which stays within the limits of the test table and still proves every row comes out.

The test should pin down a clean run: no expected exit code or error lines, w.000 empty, and w.001 holding exactly 5 rows, with rows_as_reference still false. The code that applies the size limit or cuts a table short probably needs a look, so that it exempts rows of width 0 but still cuts rows that have bytes and find none. The int_max data-less expectations should pass unchanged.